The completion walk gives up on cells it could use. When a teacher of the lesson being placed has already reached his daily maximum on the target day, the placement is refused even if his other lessons that day could go elsewhere. Lessons stay unplaced that a better timetable would place. The walk should be able to make room on such a day by moving that teacher's movable lessons of the day, the way it already moves lessons that clash at the cell. Fixed lessons must stay where they are.

Today, when the walk tries a cell for a block, it collects the lessons that clash there through `TCompletionMoves::Displaced` (at most `kMaxDisplaced`), unplaces them, and calls `fMoves.Test`. If that test fails, the cell is lost. One common reason it fails is a teacher's daily limit. Clearing the cell itself does not lower that teacher's count for the day, because his other lessons that day sit elsewhere. So the walk can never escape a day where a teacher is at his maximum.

I'll keep the cheap path first: test after the usual displacement, and only on failure free the day. For each teacher of the element I go through his periods from first to last. I unplace each lesson that `CompactionMayMove` allows, stopping once `DayOk(day)` covers `hour.SessionLen()`. If he still cannot take the block, the attempt fails. Reusing the compaction predicate keeps one rule for what may move, instead of a second list of exceptions. The extra lessons join `displaced`, so they also respect the `kMaxDisplaced` cap and get tabu entries like any other displaced lesson. Then I test again before placing.

The failure path needs a look. Those extra unplacements happen after the journal mark, so the existing rollback to that mark probably undoes them too, but I must confirm it does. A block that spans periods may show up at several `p`; once it is unplaced, the later periods should come back empty. A test should set up a teacher at his daily maximum on the only day a block fits. The walk should then place the block, and the teacher's movable lesson should be displaced while a fixed one stays.